The price window mishandles prices of a thousand or more. The list shows them the way the database formats them, like "1,234.50", not with the comma the shop uses when typing prices. Clicking such a price copies that same text into the price editor, and saving it again is refused as "Valor inválido", so the price can't be re-saved unchanged. The editor's fields also jump down as soon as an item is picked, because the empty name and description lines grow when filled. The list should show money with a comma, the editor should load a price it can save back unchanged, and the fields should stay put.

Today `on_tableView_precos_clicked` fills `lineEdit_preco` with `col(8).toString()`. That is the list's display text for the price, and the database has already formatted it with thousands separators ("1,234.50"). The save path rejects that text, which is why the recusal test case "milhar como a lista mostra" exists. The model also carries a `preco_exato` column, which `AtualizarPrecos` hides. I'll read the editor's value from that column instead, turn it into a `Dinheiro` with `deVariant`, and write it with `textoVirgula`. That way the editor gets "1234,50", the same form the shop types. Parsing the formatted display string back would be the wrong direction: it depends on how the database chose to format the number. The recusal case then has to go, and a test should reload price 4 at 1234.5, press insert, and confirm that no message appears and the stored price is still 1234.5.

For the list, I'll set a `NumberFormatDelegate` on columns 8 and 13, the money columns, so they display with the locale's comma. Under a Brazilian locale the test should see "1.234,50". The delegate probably formats through `RegraTexto::numero`, and that currently calls `toDouble` on "1,234.50". `QString::toDouble` does not accept the thousands separator, so the value would come out wrong. `numero` therefore has to strip commas when the text matches a database-formatted figure, including negative ones. I'll create the delegate once in the constructor, parented to the dialog, and reuse it on every refresh.

For the jumping fields, `label_nomeitem` and `label_item` start empty, so their height collapses. In the constructor I'll give each a sample text with an ascender and a descender, fix its minimum height from `sizeHint`, and clear it again. A test should record the y position of `lineEdit_id` and check that it stays the same after picking an item and after picking a price.